Under an X window manager such as openbox, our tool windows do not look alike. The key map window gets a small palette title bar with only a close button, but it does that through its own X11 code in its show handler. The breakpoint and find windows use a plain tool flag and can end up with minimise and maximise buttons they should not have. Every torn-off tool window should get the same close-only frame from one shared definition, and the key map window should stop carrying its own X11-specific code.

Today the key map window's showEvent calls AskForPaletteFrame on every non-spontaneous show. That function only acts on the xcb platform and when the window has a handle. It interns atoms by name, then replaces _NET_WM_WINDOW_TYPE with three choices in order: TOOLBAR, UTILITY, NORMAL. Finally it flushes the connection. None of the other tool windows do this, so the key map is the only one with that frame. The file also pulls in xcb, cstdlib and cstring just for these two helpers. SystemMovesWindows does not need any of them.

Some dialogs already pass Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Others pass bare Qt::Tool. I want one named flag set in the shared window_frame header that every tool window uses, the key map included. Then the frame choice lives in one place, not in a hand-made X property on a single form. Removing the call also removes a subtle point: it was skipped for spontaneous shows because the manager reads the type only before mapping. I still need to check, in the shared code, whether a window manager that picks its buttons by window type (openbox) still gives the key map the close-only bar with window flags alone. If not, the type request belongs in shared code, not back in this form. The key map's constructor also has to switch to the shared flag. With the X11 code gone, the xcb, cstdlib and cstring includes go too.

The window-manager tests carried their own FrameOf, Settle and xcb property reader. Those helpers should move into common test support so that every window's tests can use them. A test under Xvfb and openbox should check that each tool window, the key map among them, gets the same close-only frame. It should also check that showing the window again after a hide keeps that frame.